The source formatting is inconsistent. Some lines run past the column limit, such as the declaration of addText. Trailing comments are padded with extra spaces to line up. In other files, short functions are squeezed onto one line. The goal is one consistent layout across the codebase, so diffs stay quiet and the style is predictable. Behaviour must not change.

In this header, the DisplayItem members x, y, left and width carry trailing comments. Several spaces of padding push those comments into a column. The declaration of addText, which takes a Box, a font, the text, left, top, width and a TextAlign, sits on a single long line. The other files have the same problems: one-line function bodies, over-long signatures and padded comments. The formatter is not being applied uniformly. I want to run the project-wide formatter once and settle the style, not fix lines by hand.

With that formatter's rules, a trailing comment gets one space before it. Within a run of consecutive commented lines, the comments still align to the longest code. That explains why left and width end up aligned with each other but not with x and y. addText wraps after width, and its continuation lines up under the first parameter. Nothing semantic changes: member order, defaults and the signature stay the same. Because of that, the check is that everything builds and the existing tests pass unchanged. Running the formatter again should leave the files untouched.